Products can't be given a barcode (商品条码) today. The product form has only a code, so a scanner can't be used to find items. We want to enter a barcode on each product, and the save should refuse a malformed one. It should also refuse a barcode that another live product already uses as its barcode or its code, and a typed code that is another product's barcode. Two seats must never end up giving out the same barcode.

Right now ProductInput carries the code, the proposed code and the other fields, but no barcode. saveProduct checks a typed code only against other live products' codes, and it does that under the books' write lock so two seats can't hand out one code twice. ProductField has no entry for a barcode, and ProductSaveResult has no status for a barcode clash. So I'm adding a barCode member to ProductInput, a BarCode field so the cursor can land in the barcode edit, and a BarCodeTaken status. I'm also widening what CodeTaken means: a typed code now clashes with another product's code or barcode. Codes and barcodes share one namespace, because a picker lookup by text has to be unambiguous.

The rules go in the saveProduct comment. Blanks around the barcode are dropped, and an empty barcode is stored as NULL. A non-empty one must pass Barcode::valid from master/barcodes.h. The clash check runs only when the barcode is new to the product, so keeping or dropping your own barcode is never refused. Using the product's own code as its barcode is fine. The check sits under the same write lock. A write from outside the program could still slip in, and the unique index would refuse it; that refusal should map to the same BarCodeTaken message, with nothing written. Tests should pin down a few cases: another product's barcode is refused even when that product is disabled, but not when it is deleted; a code-as-barcode clash and a barcode-as-code clash are each refused; surrounding blanks are trimmed; inner blanks and 33 characters are refused; and the index race is caught.